Due words currently come out in the order they fell due. With a backlog, a word that is nearly forgotten waits behind one that fell due earlier but is still well remembered. The review queue should put the words least likely to be recalled first. It should also be possible to ask for a higher retention than the usual one, so that more words count as due sooner. A word already counted earlier in the same study day should not come back as due that day, because answering it again would not change its schedule.

Today `dueWords` selects the rows whose stored `due` is at or before `now`. It orders them by `due`, with file and word breaking ties, and stops at `limit`. `dueCount` counts the same condition. So "longest overdue first" is the only ordering, and the single stored due time decides everything. A word whose stability is short but which fell due later ends up behind a long-stability word that fell due earlier, even though its chance of recall is lower.

Recall in FSRS falls with the elapsed time since the last review divided by the stability. I therefore want to order by `(now - last_review) / stability` descending, guarding the divisor against zero, and keep file and word as tiebreakers so the order stays deterministic. This is better than computing retrievability per row in C++ after fetching, because the LIMIT has to apply after ordering, and doing it in SQL keeps the query cheap.

A higher retention means a shorter interval per day of stability. At the default target the stored `due` stays the test. Above it, a word is also due once the elapsed time reaches stability times the interval that retention gives, which comes from the FSRS curve through its decay and factor. Both `dueWords` and `dueCount` need the same condition and bindings, so I build them once and share them. The new retention parameter defaults to the target retention so existing callers keep working. I also add a guard that `last_review` is before the start of the current study day, so a word failed in the morning and due by evening waits until the next study day.

The test needs to change alongside. In the existing fixture, b fell due after c but has been 2 days on 0.4 of stability, against c's 5 days on 3.2. b should therefore move ahead of c, and also ahead of a, so the full list and the limit-2 list both change. The test name should say "least recalled first". I also want to pin the retention path. A day later, d is a day into 3.2 days of stability, so it is not due at the default retention but is due at 0.95. That makes the counts 5 and 6, and d should appear in the list at 0.95. Finally I check the same-day rule: g answered wrong an hour into a study day is absent at hour 20 and present at the next day's start.

Callers that show due counts or start reviews should probably be checked later, both for passing a retention setting and for the same-day exclusion changing the numbers they display.